The editor's parts all reach each other through one shared struct that holds the document state together with raw pointers to every widget: the grid, panel, preview, edit commands, data box, name bar, file commands, view options and transfer monitor. Any widget can poke any other, so an operation reachable from several controls (selecting a note, previewing, sending a device command) behaves a little differently depending on where it starts. It also cannot be tested without building the whole window. I want the editing logic to stand apart from the widgets, so that widgets no longer know one another, and the window behaves the same as today.

Today the window's `Editor` struct carries `EditorState`, the MIDI output, the dialogs, and a pointer to every part. The constructor fills those pointers, and the parts then call each other through them. `SyncEditCell` lives on the main window and reaches into `editor_.panel->updateEnabledState()`. `N10Click` calls a free `sendDeviceCommand` with `midi_` and the live-preview flag. The preview gets its velocity from the panel through a lambda set on the preview. The status bar is fed through the `showHint` and `showCell` callbacks stored on the editor. Everything is tangled together through one bag of pointers, and that is the root of the problem.

My plan is to replace `Editor` with an `EditorController`. It owns the state and the operations that several controls reach, and it announces changes through an `EditorObserver` interface. The widget pointers move out into a `WindowParts` struct held by the window. I could keep the pointers on the controller and just add methods. But then the controller would still call widgets directly and could not be used without them, which is the thing I want to end. Observers keep the direction one-way: widgets call the controller and listen to it.

In the constructor, velocity, `keepResponsive` (pumping events) and `showBusy` (the wait cursor) become hooks on the controller, so it never touches Qt widgets itself. The status bar, grid, panel, name bar, edit commands and preview register as observers. The hint callback moves to `edit->showHint`, since hints come from command actions. The wiring the parts used to do through pointers becomes signal connections made here. The grid, panel and data box signal `entered`, and the panel and name bar signal `textEntryBegun`, so `EditCommands` knows whether shortcuts act on the grid or on a text box. Both insert actions trigger `DataBox::Insert1Click`. The grid asks for the data box, and the data box asks the view to show it through a `showBox` hook. `ViewOptions` no longer takes the editor. `OptionsDialog` now gets the view, plus velocity getters and setters that go to the panel. The transfer monitor is handed to the controller with `setTransferWatch`.

`SyncEditCell` moves into the controller. It notifies `usedStateSettled` in place of calling the panel, and `AppIdle` calls it there. `Preview1Click`, `settle` and `sendDeviceCommand` become controller calls. In `setUpWindow`, the set headers now come from `grid->setNameChanged(set)` in place of `setHeader` with converted names. The duplicate `showNames` call goes. The insert actions are disabled when `mapList` is empty, which probably used to happen inside the data box through the edit pointer. `LoadSettings` and `SaveSettings` now take the window rather than the editor, so those functions need a look and their signatures must change. Every other `editor_.x` use of a part becomes `parts_.x`.

Edge cases: the order of observer registration fixes the order of notifications. The status bar comes first, so the current-cell display updates before the grid repaints. That should not matter, but I'll keep it deliberate. Closing while a transfer is waiting still goes through `parts_.transfer`. The window also needs to expose `parts()` and a const `editor()` for tests.

Tests should check several things. Selecting a cell through the controller notifies every observer and sends the reception switches only for used notes. `SyncEditCell` settles when the edit cell matches the current cell and copies the current cell otherwise. The insert actions are disabled with an empty map list. A device command goes out through the controller just as `N10Click` sent it before.